The per-frame benchmark is meant to report how much the live heap grows after its first stretch of frames, but the stretch it waits for is longer than the whole timed run, so that growth figure tells us nothing. The benchmark should reach that comparison point well before it ends and still measure a good number of frames afterwards, so that leaks across frames show up.

BM_TickFrame warms up for a second of frames and waits for the GPU to go idle. It then counts heap allocations per frame and snapshots the live heap into live_after_first_round once `frames` reaches `round`, which is 120. The benchmark is registered with Iterations(60). If each iteration draws one frame, as I expect, the run ends at 60 frames. The snapshot is then never taken, and the growth counter probably compares against zero or reports nothing useful. I still need to confirm how the loop increments `frames`, but the numbers cannot line up either way.

I could simply raise the iteration count above 120, but that makes a GPU-bound benchmark much slower. Instead I'll take the snapshot after 30 frames, which is enough for caches and first-use allocations to settle. I'll raise the iterations to 90, which leaves 60 frames after the snapshot for growth to show. The header comment that describes the counters says "the first 120 frames" and has to say 30. I'll replace the inline comment on `round` with one that explains what the comparison means. The check to pin down is that the snapshot is actually taken, meaning `round` stays below the iteration count, and that the growth reported for a steady run is near zero.